The Sony CLIÉ boards being brought up include a MediaQ-derived LCD controller (the T2's) that should reuse the existing MediaQ framebuffer scan-out. Right now that scan-out builds in MediaQ 11xx specifics: how the depth field is decoded, which rotate and mirror bits exist, how the frame-start register is masked, how much video memory the window covers, and which palette bits count. A controller that differs in any of these would show a wrong picture. The shared scan-out should serve both controllers, and the 11xx picture must stay exactly as it is today.

FillScreenFrame is a template over an Owner type. It already asks the owner for registers, the palette, the colour table and the frame buffer block. Several facts about the picture still come from constants inside it. The depth code is taken as (control >> 4) & 7. The columns and mirror flags are read straight from control with kGcColumns and kGcMirror. The frame start is the kGcFrameStart register masked with 0x3FFFF. The window is capped at kWindowSize. Palette entries are masked with 0x00FCFCFC. These are all 11xx facts. A second owner, the T2 controller, may differ in any of them, so each one has to become something the owner states.

I will extend the owner interface the template already uses and not add a parallel path. One option is to copy FillScreenFrame into the T2 class and edit the constants there, but then two copies of the bounds and stride arithmetic drift apart. Another is a virtual base, but the owner is already a compile-time parameter, so a few more members cost nothing and keep the style. The owner will supply a depth code from the control word, a mask of which turn bits (12 and 13) the controller has, the frame start as an offset from the window base, the window size, and the palette channel mask. The header comment that lists what an owner must provide gets these five entries with one-line notes. The MediaQ 11xx owner returns exactly today's expressions, so its output does not change.

Two edge cases need care. First, the turn bits are ANDed with control. A controller without a bit therefore never turns or mirrors, even if software writes that bit. Second, the frame start is now 64-bit. An owner with a wider start field could put base plus start past 32 bits, and emuptr arithmetic would then wrap. So I reject the frame when FrameBufferBase() plus the start exceeds 0xFFFFFFFF. That happens before lowest is computed, and the existing lowest < 0 and end >= window checks still apply against the owner's window clamped to the block's address range. The comment says depth codes of 4 or more mean 16 bits, but pixelBytes still tests depthCode == 4 exactly. The owner's decoding probably needs to return 4 for any 16-bit mode, and I should confirm that for the T2.

Outside this file, EmRegsMediaQ11xx gains the five members with its current values. The T2 class needs its own versions, which I still have to check against how it lays out its registers. The factory and the board table wiring for the Sony devices hang off this too, but they do not touch the scan-out logic.

Tests should pin three things. The 11xx frame must be byte-identical before and after on the existing Palm devices, including a rotated and a mirrored case. A T2 frame must decode with its own depth, window and palette mask. A frame start that lands outside the window, or that overflows the 32-bit address, must make FillScreenFrame return false and not read memory.